Automatic queueing of transit subfolders cannot tell why a file was refused. Every refusal comes back as the same error notice, whether the file itself is unacceptable (wrong type, empty, bad name or content), something around it may clear by itself (a same-named file still in the upload folder, a failed move, a share that cannot be read), or the settings are wrong for the whole subfolder. It therefore cannot decide whether to retry, wait for the file to change, or wait for the settings to be fixed. It also re-waits a settle time on files it has already watched settle. Refusals should say what they are about, and files that have already settled should not be held again.

Today `queueTransitFile` answers every refusal the same way: an `Outcome` with `false` and a notice of kind `kError` carrying the operator's text. The success, waiting and needs-check answers are told apart by their own fields. Among the refusals, the only distinction is `retryMoveOf` on the "already sent" case. That is enough for a manual command, where the operator reads the text. It is not enough for the automatic queue, which has to decide by itself what to do with a file it was just refused.

The refusals fall into three groups, and the code already shows which is which. `resolveDestination` failing and the upload folder being missing are about the settings. They refuse every file of the subfolder until someone fixes them. A zero-byte file, a type the filter does not permit, an `unsendableReason`, and a content verdict of `Refused` are about the file. They hold until the file changes. A same-named file waiting in, or already sent to, the upload folder is about a condition that may pass on its own, and so is a `queueFile` failure. The name refusal from `FolderScan` splits: when the probe saw the file as `Unreadable` (probably a share error), it is a condition, but a link or a pipe stays as it is, so that is about the file.

I considered having the caller parse the text or compare notice kinds. Both are fragile, because the texts are for people. Instead I add an enum field to `Outcome` with a `None` default. Every path that does not refuse, such as success, waiting and needs-check, keeps its current shape, and existing callers that ignore the field behave as before. A small helper in the anonymous namespace builds the refused outcome from a kind and a text, which shortens each branch. The "sent" branch still sets `retryMoveOf` on the outcome the helper returns. The `resolveDestination` branch keeps its own notice rather than a fresh error, so there I set the kind by hand.

The second problem is the settle wait. The automatic queue already watches a file until it has stayed unchanged for its own settle time. When it then calls `queueTransitFile`, the check `FileProbe::modifiedWithin(stamp, m_settleTime())` can make it wait a second time. So the batch gets a `settled` flag that skips only that time check. The writer check still runs unless `notWritten` already holds the stamp, because a file can sit unchanged while something still has it open. The flag defaults to false, so the manual path waits exactly as before.

Edge cases: an empty file counts as a file refusal even though someone may fill it later. That is acceptable because the kind means "until the file changes", and the automatic side can look again when the stamp moves. A failed move counts as a condition, not a file refusal, because the file may be fine. The waiting outcome carries no refusal kind, since nothing was refused.

Beyond this file, the header needs the enum and the batch flag. The automatic queue needs to act on the kinds: keep file refusals quiet until the file changes, retry conditions, and hold a whole folder on a settings refusal. A unit test should check the kind returned by each refusing branch. It should also check that `settled` skips the time wait while a busy writer still keeps the file waiting. An end-to-end run should show a disallowed type left in the transit folder, reported once in the status bar and journalled.